When a project has a volume but no 3D objects, the 3D view loses the scan. Scans place the volume wherever it sits in the patient's frame, often far from the origin. Resetting the camera or picking a standard view then shows empty space, and rotation does not turn about the volume. With nothing else shown, the 3D view should frame the volume and turn about its middle.

ShowGeometries3D gathers the bounds of every object in Geometries. It returns early when none exists, so Style3D keeps whatever rotation centre it had before. The interactor's ResetZoom calls Renderer->ResetCamera(), which only looks at the visible props of layer 3. The standard views go through the same reset, according to the interactor's comments. With a bare volume lying far from the origin, both the framing and the pivot therefore miss it. The fix in this file is to hand the volume's bounds, taken from CTData->ImageData->GetBounds(), to Style3D through a new SetVolumeBounds. When there are no objects, ShowGeometries3D should fall back to those bounds for the centre instead of returning. In the interactor, ResetZoom frames the stored volume bounds only when ComputeVisiblePropBounds comes back uninitialised. That way a shown object still wins over the volume.

The stored bounds need to start uninitialised (min greater than max), so that nothing changes until the controller sets them. A test should place a volume far from the origin, for example around (-120, 50, 1500). It should check that ResetZoom and several standard views focus on the volume's middle, with the volume's bounding sphere zoomed 1.5. It should then add a unit cube and check that the cube is framed instead. The 3D camera restore in the project loader probably needs to check against the same image bounds instead of the physical size.